When a file cannot be read, the reason only exists as an English sentence such as "PATH: No such file or directory". The GUI shows it untranslated in its otherwise Chinese status line. Callers need to know why the read failed, with the values involved, so each front end can word the reason in its own language.

Today `FileBytes` has only the bytes and an `error` string, and `ok()` is true when that string is empty. The English is built where the file is read, so a caller can show it or nothing. The window test expects "无法读取文件：/nonexistent/capture.bin：文件不存在", so the GUI needs the cause itself and not a sentence it would have to parse. I'm adding a `FileFault` enum with four values: none, system error, out of memory, and shrank. Next to it I add `system_error` for the errno and `expected`/`got` for a file that shrank while being read. This follows the same approach the base64, gzip and input errors are taking.

I leave `error` and `ok()` unchanged, so the CLI keeps its English and existing checks still work. `kFileFaultCount` lets a translation table be checked for completeness. The reader probably has to fill the new fields on every failure path; that needs a look. The GUI must map errno values like ENOENT to Chinese. Tests should pin the missing-file message, and the fault and errno for a nonexistent path.